A RequireSignature value in OrvantaUpdate.ini that the tool does not recognise, such as "1 ; refuse unsigned" or a misspelling, is quietly read as off. A check the user asked for should never be dropped this way. Unreadable values should stop start-up with a clear one-line message.

Today LoadAppSettings trims and lowercases the RequireSignature text and compares it to "1", "true", "yes" and "on". Anything else, including a trailing comment, falls through to false. QSettings also returns a value containing a comma as a string list, and toString() on that probably yields nothing useful, so the value is lost. Widening the match list would only move the gap. Instead I want a switch parser that strips a ";" or "#" comment, accepts the off spellings (0, false, no, off) as well as the on ones, and returns no value for anything else.

LoadAppSettings gets an optional problem out-parameter for that case, defaulting to null so existing callers still compile. An unparseable value leaves RequireSignature at its default and fills in the message. A list value should be joined back into its text first. Start-up code has to check the message and refuse. Tests should pin down comments, mixed case, the off words, list values and garbage.